The database connection has four problems. Prepared statement names restart from the same counter on every load, so a module loaded again into the same host session, or a second connection object in that session, can collide with statements still on the server. Statements prepared in the host's session are never released when the module detaches. Searches with optional filters can settle on a generic plan that never drops the filters that are switched off. A host session whose DateStyle is not ISO or whose client encoding is not UTF8 is accepted silently, so dates read as empty and accents are garbled.

Callers need to be able to choose, per statement, whether it is planned with its values on every execution. The module should refuse a host session with unsuitable settings, with a message that names the setting. It should leave no statements of its own behind in the host's session.

Today every exec() goes through prepare(), which names the statement "kolva_s" plus a per-object counter. attach() keeps the prepared cache when the handle and backend PID match, and detach() just forgets the handle so the names survive a re-attach. Nothing is ever deallocated in a host session. A reloaded module starts counting from one again while its earlier statements still sit in that session, so its first prepare fails as a duplicate. When a 0A000 stale plan forces a re-prepare, the old name is removed from m_prepared but stays on the server.

For naming, I give each Connection a prefix built from a random 64-bit value, hex and zero-padded, between "kolva_" and an underscore. I pick random over a counter because a process-wide counter resets exactly in the reload case. With unique names, detach() and close() on an attached session can release what this object made. Owned sessions just drop the bookkeeping before PQfinish, since the statements end with the session. Release happens only when the connection is OK and the transaction status is idle. The host may be mid-transaction or in a failed one, and a leftover uniquely named statement costs only a little server memory. I deallocate by name and never use DEALLOCATE ALL, because that would take the host's statements too. All names go in one PQexec. If the host has already run DISCARD ALL or DEALLOCATE ALL, one missing name stops the rest. In that case I ask pg_prepared_statements for names starting with the prefix and deallocate those. Names left behind by a 0A000 retry go into a stale list so they are released along with the rest. releaseStatements is noexcept, so I wrap the work in a catch-all.

For planning, exec() gains a Plan argument. Prepared keeps today's path. PerExecution sends the parsed SQL through PQexecParams as the unnamed statement, so the server plans it with real values: still one round trip, with no generic-plan trap after five runs. Both paths must bind identically, so I pull the value-binding loop into a small helper and share the debug trace. Stats gains separate counters for prepared and unnamed executions so tests can tell which path ran.

For session settings, the server reports DateStyle and client_encoding through ParameterStatus, so PQparameterStatus checks them without a round trip. DateStyle must start with "ISO" and the encoding must equal UTF8, ignoring case. The messages are in Portuguese, like the existing ones, and quote the current value. A refused or broken handle is detached, and the exception is stored. ensureOpen() then rethrows it instead of calling onDemandLogin, so the module never quietly logs in on its own behind a host it rejected. open() and a later successful attach() clear the stored exception.

I also add a TransactionScope. It starts a transaction only if none is open and rolls back in its destructor if it started one and did not finish. A failing rollback is logged rather than thrown, since the original error is the one to report. commit() marks the scope finished before committing, because a failed COMMIT ends the transaction anyway. An outer transaction is committed only when the caller asks with CommitOuter. The header comments for attach/detach and the class description need rewording to match.

Tests should cover several things. Value round-trips (text with quotes, numbers, timestamps, dates, bytea, booleans) must pass under both plans. Counting statements by prefix in pg_prepared_statements should show they are gone after detach when the session is idle, and left alone inside a host transaction. Release must still work after the host runs DISCARD ALL. Each DateStyle and encoding case must give the exact refusal text, and later statements must fail the same way. TransactionScope must roll back on scope exit and leave an outer transaction alone.